When the program is started with a large JPEG, the window waits until the whole picture is decoded before it appears. The window should instead come up at the picture's final size as soon as that size is known, while the rows are still being decoded, so startup feels faster.

Today the early read started by StartEarlyRead runs LoadPicture on a worker thread. FormCreate then calls OpenFile, which takes the early read through TakeEarlyRead and blocks until the whole bitmap exists, so the window can't size itself or show before that. A JPEG's dimensions are known once its header is parsed, long before the rows are decoded. So I'll let the early read report its size separately. This header declares EarlyReadSize, which returns Width, Height and a Complete flag. It waits until the size is known and returns nothing when no early read of that name and those options is pending. The size has to come out already turned by the EXIF orientation when AutoRotate is on, because that is what the finished picture will look like.

For other formats I won't add a header hook to each decoder. Their size is reported only when the read ends, with Complete true, or as 0 × 0 with Complete false if it failed. The caller then opens the file as before. A thrown read, or a failed plug-in search, must still fulfil or break the promise so EarlyReadSize never hangs.

FormCreate uses an incomplete size to fit the window and defer opening to the event loop. The test should cover both a BMP and a JPEG. It should check that the window takes the early read and that the pixels, title and file name match a normal open.